The sign-on ticket code and the sign-on grant code each keep their own private copies of the same small helpers. Both turn bytes into hex text, name a stored file after a hash of a secret, read a small file up to a size limit, and create the private folders under `.nuv`. The copies have already started to drift: different buffer sizes, and one reports which folder failed while the other only says yes or no. I want one shared version used by both. Ticket and grant file names, size limits and folder modes should stay as they are.

Today the ticket file has its own `hex` built on `sodium_bin2hex`. `signOnTicketPath` hashes the sign-on name with `crypto_generichash`, using the default digest size and no key, and puts the hex result under `ticketsDir()`. Its `readSmall` reads into a buffer of `kMaxTicketBytes + 1`, retries on `EINTR`, and returns false once the text grows past `kMaxTicketBytes`. Its `makeFolders` creates `.nuv` with mode 0777, then `.nuv/private` and the tickets folder with 0700, and returns a bool. The grant file repeats almost all of this. `grantPath` is the same hash-and-hex, its `readSmall` takes a limit and reads 256 bytes at a time, and its `makeFolders` builds a `Status` message naming the folder that failed and then chmods the grants folder to 0700.

The reason to change this is duplication, not a defect in either copy. Two hand-kept copies of file-naming code tied to on-disk state are a risk. If the hash or the hex form ever changes in one place and not the other, existing files stop being found. So I'll move `hex`, the hashed file name, the bounded read and the folder creation into one shared helper and have both callers use it.

One choice is what shared folder creation returns. A bool suits the ticket side, but the grant side needs to know which path failed so it can write its message. So the helper returns the failing path, or an empty string on success. The ticket side then tests for non-empty and gives up as it does today. The grant side still adds `std::strerror(errno)`. That only works if nothing inside the helper touches `errno` after the failing `mkdir`, and I need to check that in the helper. The helper takes the target folder, so it must still create `.nuv` and `.nuv/private` first, with the same modes as before. I'll keep the grant side's own chmod where it is rather than push it into shared code the ticket side never asked for.

The bounded read takes the limit as a parameter, so the ticket side passes `kMaxTicketBytes` and the grant side keeps passing 1024 and `kTokenBytes * 2 + 2`. The buffer size inside is not visible to callers. What matters is the rule: more than the limit is a refusal, and exactly the limit is accepted. Both old copies follow that rule, so the shared one must too, and it must keep retrying on `EINTR`.

The file-name function must give exactly the name the old code gave: the same generichash, the same unkeyed default length, and the same lowercase hex without the trailing NUL. Otherwise tickets already on disk go unread. The ticket code notes that a lost ticket only costs one full check, so that would be tolerable. Grants already issued, though, would become impossible to redeem before they expire. Beyond these two callers, the ticket file's uses of `hex` for the key, the digest and the random suffix on the aside file also move to the shared version. I should probably also check whether other code keeps its own copy that could use the helper.

Tests should pin these things down. The name produced for a fixed input must match a known hex digest, so the on-disk naming can't drift. A read of exactly the limit must succeed and a read of one byte more must fail. Folder creation on a fresh account must yield `.nuv` at 0777 and the private folders at 0700. When a folder can't be made, the helper must name that path and `errno` must still explain the failure.